The comments on the tariff dialog's constructors describe an older, fixed layout: a new tariff with the exchange's usual share, nothing per order, and an empty broker's field. The dialog now works from a general list of tariff parts, so the comments should describe that.

The public constructor's comment says a new tariff gets the exchange's usual share and nothing per order. The private one says that with no tariff the broker's field starts empty. The constructor body, however, loops over kOwnTariffParts and wires each part that has a `follows` link to the part it follows. Its comment there also speaks only of the exit's exchange share copying the entry's. So the header names particular fields, while the code treats every part the same way. Where each default and each blank field really comes from probably sits in the parts table and the roster, and I still need to check that.

Listing every part in the header would go stale again the next time a part is added. So I am rewording the comments in general terms: each part starts at its default, and the fields the roster leaves blank for a new tariff stay empty. I am making the same change to the comment about following parts. No behaviour changes here. A test could still pin down that a new dialog shows each part's default, and that a following part copies the part it follows until the user types a value of its own.